Diagnostics for an edited document show up late. The worker thread reads each submitted text in full before the server hears anything: the check that yields the findings, then a second run of fsmgen's reader to build the index. Only then are the diagnostics, kept as JSON, handed back and serialized again on the server's thread. The user should see a document's diagnostics as soon as its check finishes. Requests still need the full reading. A text that has already been superseded should not spend time building an index. Each revision's diagnostics should be sent only once.

Right now `ReadingWorker::Read` calls `ReadDocument` while holding `ReaderLock()`. That call runs `CheckDescription` and then `IndexDocument`, so the reader runs twice, and the JSON diagnostics are built last. Only after all of that is one `shared_ptr<const Reading>` pushed onto `done_`. `Run` then writes to the wake pipe, and `TakeDone` just moves the vector out. Nothing can go to the client until the index exists. The index does not affect the diagnostics at all, so this delay is pure waste.

I'll split the reading in two halves. `CheckDocument` gives a mutable `Reading` holding the findings and the diagnostics already written as a body string, and writes fsmgen's status to `*status`. `IndexChecked` fills in the index afterwards. It reuses the model the check left behind when the status is 0, and reads again otherwise.

After the check, `Read` takes `mutex_` and appends a checked entry to `done_` with the uri, revision and diagnostics string. If `waiting_` already holds a newer text for that uri, it returns at that point and skips the index, because the newer reading will supply one. If not, it calls a factored-out `Wake()` so the server publishes right away, then builds the index, then appends the reading. `Run` keeps waking once more after `Read` returns.

So `done_` becomes a `Done` struct holding both lists. `TakeDone` resets `done_` explicitly after moving out of it, even though a struct of vectors that is moved from by construction is already left empty. I'm also adding `Busy()`, which reports a `begun_` counter along with `busy_`. That gives tests a way to see that a job has started.

On the server side, `TakeReadings` publishes checked entries whose revision is current and then takes the readings. A reading reaches the server after its own checked entry, so sending again there would duplicate it. A per-document published-revision guard in the new `Server::Publish` keeps it to one send.

`bad_alloc` is still caught. If it fires after the check, the checked entry is already queued and the reading is simply missing, which I think is acceptable.

Tests should check three things:
- Diagnostics arrive before the index work finishes, and only once per revision.
- An edit that lands mid-check leaves no reading for the stale text.
- `TakeDone` is empty on a second call.